When a command is launched under cage, its arguments are joined to the command with plain spaces and no quoting. An argument that contains spaces, quotes or shell metacharacters gets split or reinterpreted. Arguments should reach the program exactly as given, the same way the labwc startup command already preserves them.

In this file, startup_command quotes the wrapped command by hand. It escapes each single quote as '\'' and wraps the result in sh -c '...'. Meanwhile full_command in the cage backend appends each argument raw after a space, so an argument like "my file" or one containing $ or ; gets re-split or expanded when the shell runs the string. The fix for cage is to quote each argument. Rather than copy this inline loop, I'll move it into a shared shell_quote helper under compositor/backend and have both call sites use it. The labwc command then becomes "sh -c " plus shell_quote(socket_wrapper_cmd(shell_command)).

The helper has to give exactly the same output as the current loop, so the labwc behaviour stays the same. A test should check that shell_quote wraps its input in single quotes and rewrites an embedded ' as '\''. It should cover the empty string, which must become '' and not vanish, and it should pin the exact startup_command string. For cage, it should confirm that an argument with spaces or quotes comes through as one intact word. The command itself stays unquoted, so users can still pass a command string for the shell to parse.